The "Electron Gun Control" pane in the main window is empty. A user cannot switch the filament or beam on from it, set the filament current or beam voltage, or read the emission. When the main window is asked to lock the pane during a conditioning, or to show that the gun is in standby, nothing happens. The pane should hold the real gun controls and work with the running instrument controller. A newcomer should be able to switch the gun on there and then acquire a survey that shows its lines. Locking should disable and release the controls, and standby should show and be leavable from the pane.

Right now `CreateGunControlPane` builds a bare `QDockWidget` titled "Electron Gun Control" and puts an empty placeholder widget named "gunControlPanel" inside it. `LockGunControlPane` and `SetGunPaneStandby` take their arguments and ignore them. Callers that lock the pane around a conditioning, or report standby, already exist. So the missing piece is the pane's content and the forwarding, not the callers.

I want a dedicated pane class, `CPaneElectronGunControl`. It is built with the application's system controller and owns a dialog, `CPaneDlgElectronGunControl`, which wraps the gun control panel. The frame then only forwards: lock goes to the dialog's `LockControls`, and standby goes to `ShowStandby`. Both are guarded against a missing pane or dialog. I could build the controls in the frame itself, since it already creates the dock. But that would tie the frame to every control and to the controller's state. Keeping the frame as a thin forwarder leaves the panel's logic in one place, so it can also be reached through the dialog's `Panel()`.

The pane holds a raw pointer to `m_pSystemControl`. That means a test that swaps the controller for a fresh `CSystemControl` would leave the pane pointing at a freed object. The doc-commands test that simulates "no board on the bus" has to change. It should keep the controller and re-probe with `OpenBoard()` into `m_bBoardPresent`. The survey and file-command fixtures now pass `ACQUISITION_TYPE_SURVEY` to their start helpers, probably because starting needs the type spelled out. I should still check the helper's signature.

For the new fixture, I first turn the beam and filament off and let 30000 simulated milliseconds pass, so the gun starts cold the way a newcomer finds it. Then I clear the prompts. I find controls by their object names, `IDC_<id>`. The first test pins down the warm-up offer. The first filament "On" (1736) asks the question from string resource 4, and answering no leaves the filament off until a second click. Next I type 0.780 into the filament current field (1718) and 3000 into the beam voltage field (1714), then click beam on (1735). The beam must be on, the last beam voltage must be 3000, and the button must be checked. After the filament warms, the pane's poll must fill the emission field (1721) with a value above 5.0, and no further prompt may appear. A survey from 240 to 960 must then show bumps above 12 at 272, 503 and 920, and stay under 7 at 430. That shows the pane really drives the simulated source.

The second test covers the frame's forwarding. I set the operating current to 0.78 and standby to 0.6, switch off the warm-up offer, turn the filament on, type 0.700 and turn the beam on. Locking must disable 1735, 1756, 1736, 1738, 1714, 1718, 1302 and 1749, and uncheck the beam and filament buttons.

Next comes the case where a conditioning ends in standby before the pane is unlocked. After unlocking, the current field must show the operating current 0.780 and not the 0.700 typed earlier. The standby button (1302) must be checked and enabled while beam-on stays disabled. Clicking standby must take the controller out of standby and bring the beam button back checked. That ordering of standby and unlock is the edge I most want fixed in a test, because getting it wrong would leave the controls disabled or showing stale values.